When a plant run reports a CO2 conversion higher than the model could ever reach at that run's conditions, the estimate report calls it only a "possible outlier". Whatever the rate factors, such a point cannot be fitted. It should be flagged as impossible for the model, with the reachable limit stated, so the user checks the measurement or the run's settings.

Today the reporting has nothing to compare a measured conversion against except the fitted prediction, so a conversion above equilibrium looks like ordinary scatter. The limit exists independent of the fit: a1 and a2 only scale the rates, so the equilibrium conversion bounds the result. I am declaring highest_equilibrium_conversion next to equilibrium and co2_conversion. It evaluates the equilibrium at the inlet, the outlet and three temperatures between them and takes the highest. Using the fitted prediction instead would mix the fit's quality into the verdict.

It must return NaN when co2_conversion_defined is false or an equilibrium fails, so callers can skip the run. estimate_runs fills a per-run reachable vector, NaN for runs that measure no conversion. The report uses it to call a point impossible when the measured value minus three stated sigmas is still above the limit. A test should pin a run above equilibrium and one with no CO2.